Saving the emulated reader's state and loading it back does not keep where its random sequence stood. After a reload, the emulator replays random draws from the seed's start rather than continuing where it left off, so a session that is saved and resumed behaves differently from one that runs straight through. The random position should be saved with the rest of the state and restored on load. Older state files without it must still load.

Right now, save_emulator_state writes out iso6b, the buffer and the feed, but nothing from r.rng. load_emulator_state therefore leaves the Rng at whatever the reader was constructed with, which is the seed's start. I'll add an "rng" key holding rng.state() and have loading call rng.restore() on it. Storing it as a plain JSON number is tempting, but a 64-bit value is not exact in every reader of the file (anything parsing numbers as doubles loses bits). So I'll write exactly 16 uppercase hex digits with snprintf "%016llX", casting to unsigned long long so the format matches on every platform. That needs <cstdio>.

On load, the key is optional, the same way "feed" is for older files. When it is missing, the seed's start stays in place. When it is present, I accept only a string of exactly 16 characters drawn from the hex digits in either case. Anything else throws BadState with "'rng' is not 16 hex digits", and the existing catch turns that into the error text. The check also matters because stoull on its own would accept leading whitespace, a sign or a "0x" prefix. A value that is not a string probably makes get<std::string> throw a json exception, and I still need to check that this case is caught and reported too. Tests should cover: a round trip in which draws continue identically after reload; a file without "rng" loading fine; and the rejection of wrong lengths, non-hex characters and a leading "0x".